When a modal dialog is open, the program's timer ticks stop completely. The windows, the tray and MPRIS then freeze and no longer follow the music playing behind the dialog. Ticks should keep coming while a dialog is open. A tick must still never run inside another tick.

Today setEnabled(true) runs its own loop. It arms the single-shot m_wake timer only to cut short the wait in processEvents, and it raises Timer itself once the interval has passed. The header comment says a modal dialog suspends ticks, and that is the problem: the dialog's exec() nests its own event loop inside a handler, so control never returns to our while loop. I will keep the main loop as the only tick source at its own level. I will connect m_wake's timeout to a handler that ticks only when the thread's loopLevel is deeper than the level recorded when setEnabled started, meaning a nested dialog loop. That handler re-arms m_wake at interval+1 to keep ticking. A dialog can open in the non-waiting branch of the loop, so m_wake must also be started there, or nothing is armed.

A tick handler could itself open a dialog, so the shared raise() needs an m_inTimer guard that stops reentrancy. Ticks raised in the dialog also clear m_wakeRequested. The header needs the new private members and an updated comment. A test should open a nested loop during a tick-free pass and check that m_ticks advances. It should also check that no tick is raised from m_wake at the program's own loop level, and that no tick nests inside another.